The agent-running helpers report success as 0 and failure as -1. That integer convention runs through the tray code: the config load and save, the last-error read, public IP detection, the service and queue queries, and the file replace and copy helpers. Callers must remember that 0 means success, and a call whose result is dropped goes unnoticed. I want these success-or-failure results to read as plain true or false. The compiler should flag any caller that ignores one. The messages and exit codes these calls already report must stay exactly as they are.

Today `run_whitelist_sync_in` and `run_files_download_in` map `run_agent`'s outcome onto ints. `exited_ok` gives 0 and `not_run` gives -1. `exited_failed` falls through and fills in a message, then returns -1. For the whitelist run, that message comes from `tray_read_last_error`, and `TEXT_SYNC_FAILED` is the fallback when that read reports failure, currently by returning something other than 0. The files download first refuses an empty name or token with `TEXT_FILES_VALUES_REQUIRED`. On a failed exit it writes `TEXT_DOWNLOAD_FAILED`. The two wrapper functions just look up the install folder and forward.

No caller ever uses a value other than 0 or -1, so the int only encodes a yes or no. The shared result struct's `result` field says so itself: 0 for success, -1 for failure. The risk is that mixing `!= 0` tests with the boolean-returning helpers around them, like `install_folder` and `program_path`, invites a reversed check sooner or later. I could add a named enum, or keep the ints and add `[[nodiscard]]`. But nothing here has a third state; `run_agent` already separates its three outcomes before they reach callers. So I'm switching to `bool` and marking the declarations `[[nodiscard]]`, which also surfaces any ignored result at compile time.

The change is mechanical, but one spot flips polarity. The whitelist fallback becomes `!tray_read_last_error(...)`, which only works if `tray_read_last_error` and `read_last_error_text` become bool in the same sweep. So those change too, along with `tray_config_load`, `tray_config_save`, `tray_detect_public_ip`, `query_service_state`, `count_pending_deletes`, `replace_file` and `copy_file_replacing`. The agent result struct's field becomes `bool ok`. Every caller of these functions still needs a look for `== 0`, `!= 0` or `< 0` comparisons. A left-over `if (f(...) != 0)` on a bool still compiles, but it now means the opposite. Worker code that stores into `result` will break at compile time, which is useful. Another place a bool might be mistaken for the old int is a message format that prints it with `%d`, so that needs checking too.

Edge cases keep their current behaviour. A null or empty name or token still fails before anything runs. A missing folder still yields `not_run`, with whatever message `run_agent` writes. An empty or blank last-error file must still fall back to `TEXT_SYNC_FAILED`, and `exit_code` is still filled only when the child ran to its end.

Tests should pin true for a zero exit and false for a nonzero exit, with the last-error text copied when present. They should also cover the fallback text when the last-error file is missing, false for a null folder, and false plus the required-values message for an empty token. Existing tests that compare against 0 or -1 need updating.